Large calls make the call history costly. A file send carries megabytes of Base64, and the recorded exchange is copied on its way into the history store. Separately, every batch the store writes queues one more notification to the history's owner. When many calls finish fast, the owner's thread gets a flood of identical refreshes. The history should take each call's record without an extra copy, and it should send the owner at most one pending refresh at a time.

Today the observer returned by THistory::Observer takes a const TExchange&. Observe passes it on as const, so THistoryStore::Record has to copy the whole exchange to queue it, request and answer bodies included. The scopes that create the exchange already own it and can give it up, so I am changing the observer, Observe and Record to take TExchange&&. SecretValuesOf(Exchange) still runs before the move, while the exchange is intact, and only then does it move into Record. The call sites that collect an exchange into a std::optional then take the rvalue and move it in. The store can keep a const-reference Record overload that just copies, so callers I have not converted yet still build. I still need to check that every TExchangeObserver user compiles with the new signature.

For the news, the store's callback currently queues a Changed() on the owner for every batch it reports. I am adding an atomic newsPending flag to TState. The callback queues only when exchange(true) finds the flag false. The queued lambda clears the flag before it emits Changed, so any write that lands after the emit raises a fresh notice, and the owner reads whatever has been written by then. The callback already holds the lock and checks owner, so an owner that is gone gets nothing. Tests should pin down that a burst of records produces few Changed signals, and that a record written after a delivery still triggers another one.